Two calibration parameters are read too loosely today. A "distortion_model" that names no known model, such as a misspelled name, a number or null, quietly becomes "no distortion model", and the display is calibrated without one with no sign of the typo. A "dot_brightness_threshold" is accepted whatever its value, even when no 8-bit photograph could pass it or when it is negative. The reader should warn when the model name matches nothing, and say which name it was. It should refuse thresholds outside the range a pixel can actually exceed, and explain the refusal.

Right now readDistortionType looks for the member. If it is missing or cannot be turned into a string, it returns the default; otherwise it hands the string to DistortionTypeFromString and returns whatever comes back. The existing test cases show what this means: "DPOLY3", the number 11 and null all give DISTORT_NONE and print nothing. null counts as the empty string, and an array leaves the default in place. The threshold goes through jsonGetInt and is stored as it is, so 25.9 becomes 25. The 3000000000 case expects the field to stay at its default, so presumably jsonGetInt falls back when the value does not fit. Nothing checks that the stored value makes sense for 8-bit images.

For the model name I want a warning, not a rejection. Existing parameter files with a sloppy or obsolete name should still load, but the user should find out that calibration runs with no model. I would rather not change DistortionTypeFromString, because it probably has other callers. So I keep its result and detect an unknown name afterwards: the result is DISTORT_NONE, yet the name is not DISTORT_NONE's own name compared with equalsIgnoreCase against DistortionTypeToString(DISTORT_NONE). That needs the strings support header. Comparing without regard to case matters because "distort_poly3" already maps to POLY3, so a spelling like "Distort_None" is deliberate and must not warn. null arrives as the empty name and does warn, printing empty quotes. An array is still not convertible, so it keeps the default and prints nothing.

For the threshold, the bound comes from how it is used. Photographs are 8-bit, and the all-dots image is thresholded 10 above this value. A pixel has to exceed both thresholds, so the higher one can be at most 254, which makes the parameter's maximum 244. I will define that as a named constant in the header next to CalibParams, with a comment giving the reason, instead of writing 244 inline. Values below 0 or above it print an ERROR naming the value and the range, then return false, which the caller follows with its usual "Invalid calibration parameters." line. Clamping the value would hide the same kind of mistake that the model warning is meant to expose, so I reject it. The check runs right after the value is read. That means the distortion warning, which is read earlier, can still print before the error.

The header comment for ReadCalibParams also has to list the new rejection and describe the warning on the model name.

In the tests, the null, 11 and "DPOLY3" cases move out of the silent table into a new test. It checks that each still gives DISTORT_NONE and that the exact warning text contains the offending name. The table gains "Distort_None", which must read as DISTORT_NONE without warning, and 244, which must be accepted as the upper edge. The rejection table gains -1000 and 245, each expecting the range error followed by the generic invalid line. Together these fix the upper edge of the range and the exact wording of each message.